The shortest-path and service-area entry points are split across two scopes. FindServiceArea, FindCostMatrix, FoldPath, FoldServiceArea, NRouteOptions_stru and their neighbours sit at global scope. FindCostsFrom, FindClosestFacility and FindServiceAreaTo live in kelvane::tools. Callers have to remember which is which, and the global names can clash with host code. All of these should live in kelvane::tools. Existing 1.x callers that use the bare global names must keep compiling, with those names marked deprecated, and a build should be able to turn them off.

Right now the shortest-path source file opens kelvane::tools only around FindCostsFrom through FindClosestFacility and leaves the rest global. The helpers in its anonymous namespace reach CRouteSearch, CStateHold, MarkBarriers, MakeFinding, Refuse, kNoRoute and the others through a block of using-declarations. The service-area file does the same around FindServiceAreaTo. The headers mirror this split. NRouteOptions_stru even has to spell kelvane::tools::CSearchWorkspace in full, because the forward declarations close their namespace before the struct begins.

I could add more using-declarations, or grow the inner namespace blocks piece by piece. The cleaner fix is to open kelvane::tools once, right after the includes, and close it at the end of each file, in both the headers and the sources. The anonymous namespaces then nest inside tools, and their helpers find the internal names without any using lines, so those blocks go. The headers pull in a GlobalNames.h after the namespace closes. Each header first defines a marker macro saying its declarations are in, and skips the include when KELVANE_TOOLS_NO_GLOBAL_NAMES is set. The marker probably lets that file bring in only the names whose headers have already been seen.

Definitions and declarations must now land in the same namespace, or the exported symbols will not link. Every caller in the project that used the global names needs a look. Tests should check two things: the old unqualified calls still compile through the global names, and with KELVANE_TOOLS_NO_GLOBAL_NAMES defined only the kelvane::tools names are visible.